Many lines in the FFT and spectrum-drawing source, and in several other sources and headers, run past the project's line-width limit. Short case labels also keep their return statement on the same line, unlike the rest of the code. This makes side-by-side review awkward and leaves the style inconsistent between files. The wanted result is for these sources to follow one consistent layout within the width limit, with a case body on its own line. The build and every function's behaviour, including the FFT output and the drawn spectrum, must stay exactly the same.

Several lines in this file are far wider than the rest. Examples are the four-entry colour table in SpectrumColour, the stderr message in dsoFFT for a sample count that is not a power of two, the `code` lambda in dsoFFTDisplayData, the dsoNewFFT signature, and the line that computes `len` from log(n)/log(2) plus 0.001. WindowValue mixes styles: cases 1 to 3 and the default put `return` on the label line, while cases 4 and 5 use separate lines. Nothing is wrong at runtime. The problem is layout. These lines exceed what is probably a 110-column limit, judging by where the other sources need breaks too, and the mixed case style is hard to scan.

The cause is that the code was written, or last formatted, under a wider limit and looser rules for short constructs. Other files have the same issue: the exported declarations such as dsoSetVoltageAndCoupling and dsoStopDataFilt, TraceColour and the trace lambdas, Percent written on one line, and the `factors` table in StretchedLive. So I want one pass over the whole tree with the formatter, under a single set of rules. Hand-wrapping this file alone would let the files drift apart again. The formatter settings to use are a narrower column limit, no short case labels on one line, and no short free functions on one line. The formatter's configuration probably needs adjusting to match, and that still needs a look.

This pass must not change any tokens. The edits are all whitespace and line breaks. The string literal in the fprintf call is not split. It stays whole and only `numSamples` moves to the next line, so the message text is unchanged. The window sum in case 5 gets broken with `/` at the end of one line and `2` on the next. It reads a little oddly, but the parenthesised sum is still divided by 2. The `len` line breaks before `<<`, and the right-hand operand is the same cast expression, so the shift amount is unaffected. The comment below it about 0.001 rounding n = 131070 up to 131072, and the loop that halves `len` afterwards, stay as they are.

In the other files the same rules produce some slightly unusual shapes. The std::replace_if call in NoDataAbove511 breaks before its first argument, and the Guarded call in dsoDisplayData breaks after `Guarded(`. I will accept what the formatter emits rather than hand-tune it. Hand tuning would be undone the next time the formatter runs. Array initialisers like `factors` get realigned into columns, and the values and their order must stay the same. I should check that by eye, because a misplaced brace would change which pair belongs to which time-base index.

Nothing else has to change. Signatures, exported names, parameter order and the comments all stay the same, so callers and the headers' users are unaffected. Only the line breaks inside declarations differ. Comments that were already within the width are left alone by the formatter.

Verification should confirm that behaviour is unchanged, not that the layout looks right. The existing tests for the FFT, the window types, the spectrum drawing and the stretch routines should pass with no edits. A useful guard for the future is a check that running the formatter over the tree produces no further changes. That way the width limit and the case-label rule stay enforced rather than drifting back.